When a style is sent to the instrument, the style-number lookup only reads the model's list from the program folder. A list the user keeps in their own styles folder is ignored there, even though the other style features should read it. Sending should use the same list as everything else.

Today ReadStyleNumberTable takes appPath and the model. It first asks StyleListProblem whether the list exists but cannot be read, and if so throws RuntimeError with kInvalidCall and that message. Otherwise it parses ReadStyleListText, reading the file AppPath & model & ".dat". The shared reading layer (ReadStyleListText, StyleListProblem, StyleListPath) is being moved from a single appPath to the folder pair of app and user folders. This function has to move with it. If it did not, the send path and the editor's combos could read different files for the same model.

I could resolve the path in the caller and pass a path string instead. But StyleListProblem and ReadStyleListText already resolve the path themselves, so passing the folders keeps that choice in one place. It also keeps the problem message naming the file that is actually read.

The edge cases stay as they are. A list missing from both folders still gives an empty table. An unreadable list still stops the send. SetPSR has to pass StyleFoldersOf(state), while LoadSysExTemplate keeps using AppPath.

Tests should check three things. A list present only in the user folder yields its numbers. When both folders have a list, the resolved one wins, which probably means the user's. An unreadable list in the resolved location throws with that path in the message.